The in-memory stream used as a decode target in our tests only counts the bytes written to it and then throws them away. Tests can see how many bytes a decode produced, but not what those bytes were. They need to be able to check the actual output content.

TBytes is a kestrel::TStream backed by a std::string. Read copies from data and moves pos forward. Write, though, ignores its buffer: it advances pos, bumps size to the larger of size and pos, and returns count. So anything decoded into a TBytes is lost, and only its length can be checked. I want an opt-in mode where Write really stores the bytes. I'm making it a flag, off by default, so the existing byte-counting behaviour and any tests that depend on it stay unchanged.

When the flag is set, I grow data to pos + count whenever it is too short, then memcpy the buffer in at pos. That covers writes after a seek and overwrites in the middle as well as appends. I keep the existing pos and size updates as they are. Whoever sets up the output stream still has to turn the flag on, probably in THost or the test setup. A test should write a couple of chunks, including one after seeking back, and compare data byte for byte.